The proxy checker only handles plain HTTP proxies and can't send credentials, so SOCKS4 and SOCKS5 proxies, and proxies that need a user name and password, are always reported dead. Please add those proxy types with their authentication. A target URL that carries user info should answer a Basic challenge as Qt's network stack does. Optionally, require the answer to contain an expected text. Report how long each live proxy took. A probe's time limit must hold across redirects and re-queueing. After a run, nothing (timers, sockets) should be left running.

Today the engine assumes every proxy speaks HTTP. Once the connection is up, the Connecting phase sends either a CONNECT for an https target or an absolute-form GET for http. A 407 is reported as "Proxy requires authentication", and no credentials can be sent at all. The request must now carry a type, user and password from the caller, so the engine has to branch on them. For SOCKS I'll build a Socks::Handshake from the target host and port. If the host is a name, I'll pass the IPv4 address the caller resolved once per run. I'll add a Socks phase, during which every byte read goes to the handshake. Whatever it answers goes back out, until it is done or has failed. When it is done, tunnelOpen either starts TLS for https or sends an origin-form GET over the open connection.

Several paths now set `out`, `sent` and the phase in the same way, so I'll factor that into send(). I'll also pull the GET into Probe::get(inTunnel). Absolute-form to the HTTP proxy carries Proxy-Authorization, and origin-form inside a tunnel doesn't. Neither form may ever carry the URL's user info on the request line. The Authorization header is added only when `authorizing` is set. A 401 with a Basic challenge and non-empty user info makes the probe reconnect once with credentials. reconnect() takes over the close, reset and connectNext sequence that redirect() does now, and it also drops the SOCKS state. A redirect clears `authorizing`. Error text about the target should print the URL without user info.

Timing is currently wrong in a subtle way. When connectNext runs out of descriptors it re-queues the probe and sets its deadline to -1. begin() then gives it a fresh deadline, so a probe can outlive its timeout. I'll record `started` once and keep the deadline. If the probe is re-queued after its deadline has passed, it concludes as a timeout. The same `started` lets conclude() emit the elapsed milliseconds, capped at INT_MAX, which ProxyTest turns into a latency signal for live proxies. Also, m_openLimit only ever shrinks after descriptor exhaustion. I'll keep the file limit apart and grow m_openLimit by one as each probe ends. abortAll() will reset it so each run starts with every descriptor the limit allows.

There are edge cases in reading. A proxy may answer or close while the request is still going out, so `response` can be null. Both received() and the end-of-stream path need to conclude cleanly instead of dereferencing it. EOF in the middle of the SOCKS handshake should call finish() and report the handshake's own error. tinyproxy answers wrong credentials on CONNECT with 401 rather than 407. A 401 in the Tunnel phase, sent when we supplied credentials, must therefore count as the proxy's rejection and not the target's. The expected-text check comes after the status checks, and the response reader is told the text up front through answerReader().

For idleness, conclude() clears the deadlines when nothing is left, but it doesn't stop the timer. I'll stop it there and reset m_timerDue. I'll also expose idle(), which ProxyTest can offer so tests can check that no probe, timer or starter remains.

Tests should run against real loopback peers: microsocks with and without credentials, a SOCKS4 peer and a hostile SOCKS peer. They should cover wrong credentials on tinyproxy, a target with user info behind a 401, a missing expected text, and a redirect that crosses the deadline. After each run, the open sockets should match the count from before the run, and the engine should report idle.